The fixed-layout dialogs each build their caption labels and number spin boxes by hand, repeating the same few steps, and the new-icon dialog also wires up its own radio group. The copies can drift apart in naming or behaviour. I want one shared way to place these small controls so that every dialog gets the same result, with no visible change to any dialog.

Right now the shadow form's addEdit creates a QLabel with the caption, names it Name plus "Label", moves it to (8, Top + 4) and sizes it to its text. It then creates a QSpinBox named Name, sets its geometry to (50, Top, 50, 22) and sets its range and start value. The effect form's slider caption, the side edits in another dialog and the new-icon form repeat nearly the same code. The new-icon form also builds a radio group with Tab-to-checked focus handling. I am adding a small shared header with placeLabel, numberEdit and makeRadioGroup and routing all of these through it. Doing that in one helper file is better than keeping a private helper per dialog, because the new-icon form already had its own label() and the copies had begun to differ.

In this file the label position and the spin box geometry, range and start value must stay the same. applyHint and the valueChanged-to-redraw connection stay where they are. The QLabel include goes away here. A test should check that the object names ("…Label" and Name), the geometry and the range and value are unchanged. For the radio group it should check that Tab lands only on the checked button.